The page-made menu service is documented as loop-thread work, but nothing enforces it. If a plugin or backend callback reaches on_selected, set_window_menu, popup or refresh from another thread, it touches the maps and native peers without any check, and the failure surfaces later as a puzzling crash or corruption. The same holds for the event hub and the loop driver's callbacks. Calling these entry points from the wrong thread should fail loudly and at once, at the point of the call.

MenuServices keeps window_menus_ and by_native_id_ and builds native peers through make_peer. None of these are guarded by a lock; the header only says "Loop thread". The public entry points run straight into those structures. on_selected resolves a native id, set_window_menu and popup look up the window record and build peers, and refresh walks window_menus_ and drops entries whose window is gone. A call from the wrong thread would go unnoticed until something breaks. I could add a mutex, but native menu peers generally have to be created on the UI thread anyway, so locking would hide the real mistake. A cheap assertion at each entry is better. I'll add assert_on_loop_thread(), from trellis/base/loop_thread.h, at the top of these four methods and tighten the header comment to "Loop thread only."

The same assertion should go into EventHub::listen and emit, into every LoopDriver callback, and into dispatch_loop_event, so the whole loop-facing surface is checked the same way. Asserting in on_ready also raises a run-twice case: a backend's run may return and be called again. So on_ready returns early once state->setup_run is set, and the GTK backend raises on_ready only on its first run, tracked by a ready_raised_ flag. A test should pin that ready fires at most once across two runs. Assertion failures from other threads are harder to test, and that probably depends on how the helper reports them.